Every time a framebuffer frame is presented, the view keeps two full copies of it between frames. One is the raw GL read-back buffer, which the view holds on to so that storage is reused. The other is the Cairo image the frame is shown from. For large views this doubles the resident memory for each frame. The GL pixels should be read directly into the image that is displayed, and that image should be reused across frames. Presented frames must still show their rows the right way up, with correct colours and alpha, and an opaque frame must still be composed by copying.

Today `present` calls `readPixelsBottomFirst` into the view's member `readBack_`, an RgbaImage whose storage persists across frames. It then hands that to `showFrame`, which converts it through `toCairoImage` into `frame_`. `toCairoImage` already reuses the previous surface when nobody else holds it and its format and size match. So the Cairo side is fine. The waste is that `readBack_` sits alongside it permanently, a second width × height × 4 buffer that exists only as a staging area.

I want to drop `readBack_` and have GL write straight into the Cairo surface's data. That needs `readPixelsBottomFirst` to take a raw `uint8_t*` instead of an RgbaImage, and I'll mark it nodiscard, since a failed bind now leaves the destination untouched rather than emptied. `readPixels` then allocates its own vector and passes the pointer. The header keeps its declaration up to date, and the view header loses `readBack_` and `showFrame`.

Reading into the surface works because RGB24 and ARGB32 both use 4 bytes per pixel. When the stride equals width × 4, GL's packed rows (pack alignment 1) fit exactly. I'll check the stride and give up with nullptr if it differs, rather than assume. The catch is that I have to pick the surface before I know the frame's alpha. I'll guess the previous frame's format, or RGB24 for an opaque view and ARGB32 otherwise. I reuse the previous surface whenever it is held only by us and is the right size, regardless of format, so I'm splitting `writableSurface` into `newSurface` and `isReusable`. After the read I scan alpha with `allPixelsOpaque`, now taking a pointer and byte count. If the guessed format is wrong, I fall back to the existing `toCairoImage` path, reading from the data in place (bottom-first) into a fresh surface. That costs one extra allocation only on the frames where alpha changes.

`toCairoImage` now takes a small rows descriptor, with a pointer, width, height and `bottomFirst`, plus a precomputed opacity flag. That way `setFrameImage` can keep using it on an RgbaImage and do its own size validation there. When the format matches, I convert in place while flipping. For each top/bottom pair I copy both rows into a two-row scratch vector, then convert the saved bottom row into the top slot and the saved top row into the bottom slot. Converting directly with source and destination aliasing would defeat vectorisation of the row loops, and would also corrupt the pair swap. The scratch buffer is only two rows, not a frame, so the memory goal holds. With an odd height the middle row meets itself (`top == bottom`), and it need only be converted once, since converting it again from the saved copy would write the same row. The loop runs while `top <= bottom` and skips the second conversion in that case. `conversionTo` picks `copyOpaqueRow` or `premultiplyRow` from the format so both paths agree.

If the read fails, `present` sets `frame_` to nullptr and the view clears, as before. One subtlety is that I move `previous` into the target before the read. On failure the old frame is dropped, which matches the old behaviour of clearing.

The test should use an odd number of rows, say 4×3 with a distinct colour per row drawn via scissor. It should present a sequence of alphas that repeats (so the reuse path is exercised) and changes in both directions (0.5, 0.5, 1, 1, 0.75). Each time it compares against the top-first `readPixels`. The surface format should be RGB24 exactly when alpha is 1, and ARGB32 otherwise. Colours should match within a small tolerance because of premultiply round-trips, and alpha should match exactly. It should check pixels in the first and last columns of every row, including the middle one.